Today every transaction on a file takes the write lock at once, so a read-only transaction blocks writers and still counts as a commit. Users need reading transactions that take no lock up front, see one consistent view of the file, and end without committing anything.

The connection class offers only BeginImmediate, which takes the write lock straight away, and Commit, which also counts as a commit for the fault injector. The engine's Join always starts with BEGIN IMMEDIATE, so a transaction that only reads is stuck with the write lock. It is also charged a commit on the way out. For the file-level transactions the engine now needs, I want a second way in: a deferred begin. It takes nothing until the first read fixes the snapshot, or until the first write takes the lock. I also want a way out that does not count as a commit, plus a query saying whether the open transaction has actually taken the write lock.

I would rather ask SQLite for this than track it myself. A flag set on every write path would be easy to miss in one spot. Instead I plan to check sqlite3_txn_state against SQLITE_TXN_WRITE. A deferred transaction that wrote is reported as holding the lock, and so is an immediate one that wrote nothing. Either way the engine commits it as a writer. Only a transaction that truly wrote nothing gets the plain COMMIT that skips the injector.

Tests should cover three cases. A deferred transaction with only reads must end without hitting the commit fault. One that writes must report the write lock and go through the injected commit. BeginImmediate must keep behaving as it does now.